Releasing a setting device discovery manager does not currently end its callback table. If another thread's call still holds the manager, the table's release_context waits for the handle's own end, and may never come. Releasing should retire the delegate's table at once, as firmware release already does.

Right now prelix10_setting_device_discovery_manager_release only calls releaseOwnedHandle. The delegate, and the callback table behind it, therefore lives as long as the handle object does. A call on another thread can still hold that object, so the documented promise that release ends the table is broken. The firmware release path already handles this. It looks the object up, returns early for a missing or borrowed handle, swaps the delegate out under delegateMutex and passes it to retireTable. I'll do the same here so the two paths stay consistent, and apply the same early return for borrowed handles.

The lock_guard can throw when there is no memory to record the lock's owner. I catch that and fall back to the handle's own end, which now releases a table still in force through the CallbackTable destructor. In that case previous stays null, and retireTable probably does nothing with it, though that still needs a look. A test should check that release_context runs when release returns, even while a concurrent call still holds the manager, and that it runs exactly once.